When a path turns out to be a folder, a named pipe, a device, a socket or some other non-ordinary file, the window explains why in hard-coded English, while the rest of the interface can be translated. These reasons should appear in the interface's language. The command-line tool installs no translator, so its output should stay in English as it is now.

Today SpecialFileReason and NotAFileReason return fixed QStringLiteral phrases: "it is a folder", "it is a named pipe (FIFO)", "it is a device", "it is a socket" and "it is not an ordinary file". The window shows them, but translation tools never see them, so a translated interface still shows these fragments in English. Both are free functions in the gamefiles namespace, so there is no QObject whose tr() I could call. Instead I give the file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(GameFiles), and I route every phrase through Text::tr. That needs the QCoreApplication include. The same pattern goes into Change, TextRoutines, GameVersion, Plausibility and DiskCheck, each with its own context name, so the translation catalogue groups the strings by source.

The phrases are fragments that get spliced into a larger sentence elsewhere. Translators will need that surrounding sentence to pick the right grammar, so the outer message probably needs a look too. With no translator installed, tr() returns the source text unchanged, so the CLI and existing tests should keep the exact English wording. A test should pin that down. It should also confirm that lupdate extracts the five strings under the GameFiles context.